Stored procedures that fail partway through leave their earlier writes in the database. A procedure needs to run as one unit: if it throws, everything it did is undone and the error still reaches the caller. This must hold whether or not an outer transaction is open.

Today the Hospital class offers beginTransaction, commit and rollback. A procedure body runs its statements one after another, so an exception halfway through leaves the earlier writes in place. A procedure cannot just call beginTransaction, because the caller may already have a transaction open and SQLite does not allow BEGIN inside one. A savepoint nests inside whatever transaction exists, and it also works on its own when there is none. So I am adding a template, atomically(f), to the header. It issues SAVEPOINT, runs f, and on success RELEASEs. If f throws, it does ROLLBACK TO and then RELEASE, so the savepoint does not stay on the stack, and then rethrows.

It has to return f's result, so I use `if constexpr` on `std::is_void_v`, which needs `<type_traits>`. All nested calls share the fixed name `hospital_unit`. That is fine because SQLite resolves a savepoint name to the most recent one with that name.

Tests should check four things:
- A throwing f leaves no rows behind.
- The original exception still propagates.
- Nested calls inside an outer transaction stay usable.
- A value-returning f passes its result through.